The window tests wait on Qt's global thread pool after closing a window, to make sure no scan task still touches the fixture's paced listing. That wait is indirect: it depends on scans running on that particular pool, and it waits for every pool task, not just the scans. The teardown and close-during-scan tests should instead wait specifically until every listing that uses the fixture's pace has ended, with a timeout.

Today TListingPace only holds the delay, the stall folder and duration, and an atomic Listed count. TPacedLister keeps a reference to it, so a scan task that outlives its window still reads the pace after the window is gone. The fixture's TearDown and two ScanControl tests guard against that by calling QThreadPool::globalInstance()->waitForDone. That couples the tests to where the scan runs and counts unrelated pool work. What the tests actually need to know is whether any paced lister is still alive.

I'll have the pace count its listers under a mutex. TPacedLister's constructor increments the count, and a new destructor decrements it and notifies a condition variable. A timed wait then returns whether the count reached zero. The tests switch to this wait with the close tests' current timeouts of 500 ms and 5000 ms, and with 30 seconds in teardown, which now waits without any limit. Teardown asserts on the result so a hang fails loudly. The QThreadPool include is no longer needed there.

One edge case: a lister that is created after the wait has already returned would be missed. It is probably worth checking that the window creates its lister only from its scan task. The close tests then confirm that the task ends, with no errors reported afterwards.